The per-trial walk in the odds simulation slows down as the number of starting walks grows. Each position the walks land on costs work proportional to how many groups are still apart, because the code searches all groups for the next landing and then searches them again to merge the ones landing there. Large start counts multiply this over every trial. The walk should cost a small constant amount per position, whatever the number of starts. The figures written per length (ends, ordered pairs, walks with walk 1) must stay exactly the same for the same seed and trial.

Today `walk` keeps an array `m_groups` of up to `RowRule::MaxStarts` entries, each holding the next position it lands on and how many walks it carries. It also keeps `m_firstGroup` for walk 1's group and `m_waiting` for walks not yet started. Every step scans all groups to find the smallest `next`. `land` then scans them again to merge the groups landing on q, adds the walk starting at q if there is one, draws the value at q, and compacts the array while fixing `m_firstGroup`. That makes two linear passes per landing, and the number of groups can be as large as the start count.

Every group that is still moving sits ahead of q by at most the largest value. So I can index pending landings by target position in a small ring, `Ahead` slots taken modulo position, with a static assertion that `Ahead` is larger than `RowRule::MaxValue`. Each slot accumulates what the state update needs: total walks, the number of groups arriving, the sum of their squares (what `pairs` loses when they merge), and whether walk 1 is among them. The loop then just steps q from 1 to `m_lastPosition`. It skips positions past `m_starts` whose slot is empty, since nothing changes there. At a position it does handle, it takes the slot with `std::exchange`, updates pairs and ends from those aggregates, and adds the merged group into the slot for q plus the drawn value. A heap or sorted structure would also avoid the scan, but jumps are bounded and positions come in order, so a direct-indexed ring is simpler and cheaper.

The state update has to match the old one exactly. The pairs arithmetic for a starting walk stays the same, using a local `waiting` in place of the member. The standing-group count goes up by one minus the number of arriving groups, which matches the compacted `kept` count. `first` only changes when walk 1's group moves, so I set it only when the arrival carries walk 1 or q is 1, and otherwise carry it over unchanged. That covers the old `m_groups[m_firstGroup].walks` lookup. I also move the write-once bookkeeping (`change(0, …)` the first time, then `change(q, …)`) into a small `record` helper so the loop reads more clearly. The behaviour stays the same: nothing is written at or before `m_firstPosition`.

Edge cases. Targets pending at any time lie within `MaxValue` positions ahead of q, and `Ahead` exceeds that, so no two pending targets share a slot. A value of zero would land back in the slot just cleared and be seen `Ahead` positions later, which would be wrong. The values are probably always positive, but I need to confirm that in the row rule. The early break on full merge, and running past `m_lastPosition`, both leave arrivals pending in the ring, so I clear it with `fill` before `putBack`. Otherwise the next trial would start with stale arrivals.

Other things need a look. The removed members `m_groups`, `m_groupCount`, `m_firstGroup` and `m_waiting` may be touched in the constructor or elsewhere. `<limits>` may no longer be needed here, though other uses may still rely on it. `<utility>` is needed for `std::exchange`. `readOneLength` and the one-pass path are not touched.

A test should pin down that the sums from `addTo` for fixed seeds and trials are identical to what the current code produces. It should cover several start counts including the maximum, `m_walkToTheEnd` both on and off, and a first position greater than 1. It should also run several trials in a row through the same `TrialWalk`, so an early merge break followed by another trial would expose any leftover ring state.